Exporting the pin diagram to PDF stalls the UI. Each export starts a fresh PDF document, loads the language's TrueType font and decodes every block picture from the Images folder, all on the UI thread after the user has already asked for the file. The wait should be spent ahead of time, off the UI thread, so the export mostly just draws and writes. The file should still be replaced in one step, keeping its permissions. An export that is killed part-way should no longer leave a stray file beside the target, and the chip lookup should respect the project's framework kind.

Today ExportPdf does all of its setup itself. It creates an HPDF_Doc owned by a local DocPtr, wraps it in a CPdfCanvas and calls Start with the font from FontFile. Later DrawPicture and DrawLabelledPicture decode each PNG with CDiagramImage::LoadPremultiplied. The font load and the image decoding are the expensive parts, and none of them depends on the project being exported. They depend only on the install folder and the current language section, so they can be done before the user clicks export.

I plan to add a free function, PrepareDiagramExport, that hands a diagram::CDiagramPreparation the font path and the full paths of the block pictures. The pictures come from a new static list, kBlockPictures, on CDlgDiagram, so ImagePath has to become static because it never used the instance. stDiagramInput gets a nullable preparation pointer. ExportPdf asks it for a started PDF with TakeStartedPdf(font), or calls diagram::StartPdf(font) when it is null. I pass the font the export wants rather than trusting the one the preparation used. That way the preparation can probably start a new document if the language changed in the meantime. Picture loading goes through CachedDiagramPicture, which returns a shared const image. DrawLabelledPicture therefore copies it instead of moving it out, since it clears marks on its copy.

The started PDF carries both the document and the canvas. That gives two failure paths, and they must keep their meaning. A null doc is reported as kDrawFailed, and a canvas whose font did not load (Ok() false) is reported as kMissingFile with the font path, as Start failing was before. m_canvas points at pdf.canvas, which lives on ExportPdf's stack. It is reset to null right after DrawPages, as now, so it never outlives the object.

For writing, wxTempFile already put the bytes beside the target and renamed them over it. But if the process died between Open and Commit, the temp file stayed there forever. I'll move this to platform::WriteFileAtomically. It should keep the same guarantee, that the path always holds either the earlier file or the whole new one, keep an existing file's permissions, and clean up a leftover from a killed export. It takes a std::string, so DocumentBytes fills a std::string, with a cast to HPDF_BYTE* at the read. The wxLogNull and the wx/file and wx/log includes go away with it. I'd rather have one shared atomic writer than more wx-specific code here, because other places probably need the same behaviour.

Some other things change alongside. g_ChipList.GetChip now needs the framework kind, so LoadProjectPackage passes FrameworkKindOf(m_doc.RemoteType). The chip chooser gets the same treatment. PlanChipMarks now takes m_input.remdrv and the key labels directly and returns plain pin marks. So m_keyLabels, m_chipOffsetX and the old RenderChipPicture go, because the chip drawing code is being reworked. The UI side still needs a look to see where PrepareDiagramExport is called and that the preparation outlives the export.

Tests should check several things. An export with a preparation and one without should give the same result statuses. A missing font file should still report kMissingFile with that path. A language switch between preparing and exporting should use the new font. An existing file's permissions should survive an overwrite. A stale file left beside the target by an interrupted write should be gone after a successful export. And a write failure should leave the old file intact and return kWriteFailed.